The configure window works on its own, but the main window cannot use it yet. Its Configure entry does not open the window, the features read at port search does not run, the status display cannot see the features word, and language changes do not reach the window. The feature rules also need to show or hide the main window's Reporting and Brightness entries. The configure window should plug into the main window so all of this works as one application. Opening it from Configure must run inside the main window's exchange. The window should open centred on screen. Its live debris gauges and oil field should use the same gauge widget and state colours as the main window.

Today showEvent calls FormShow for every non-spontaneous show. FormShow first takes an ExchangeGuard on the exchange state. If that fails, it queues a reject and returns, so the window closes at once. That was fine while the dialog opened itself. Now the main window's Configure entry will show it from inside its own exchange, and it already refuses to start while another exchange runs. If FormShow kept its own guard it would probably find the lock taken by that same exchange and close the window straight away. So opening gives up the guard and trusts the caller. Closing keeps its check in done(), and I will note the split in the header comment next to done(). showEvent still returns early for a spontaneous show, such as a restore from minimise. On a real open it now also centres the window on screen before calling FormShow.

To connect to the main window I add one method that takes a TForm1. It fills TForm1's hooks. The configure hook shows, raises and activates the window. The readFeatures hook runs Button37Click. The featuresWord hook returns FeaturesWord(). It also registers ApplyLanguage through AddLanguageApplier. The existing MainWindowFeatures signal is connected, with form1 as the context object, to SetReportingMenuVisible and SetBrightnessMenuVisible. The signal's quint16 argument is ignored there, because the status display reads the word through the hook. Lambdas that capture this are acceptable only if TForm2 lives at least as long as the hooks, which it does when it is parented to the main window. That is the setup I expect, but it is worth checking.

The live update moves from QtBarGauge to the shared QtGauge, so the calls become SetProgress and SetForeColor. Colours come from StateQColor and StateColour instead of literals, both for the gauge bars and for Edit40's Base colour. I still need to check that the red, yellow and green there match the old values. The existing test already expects (255,0,0) and (0,128,0) on Edit40, so it will catch any drift. The new includes are app/QtLook.h and app/Unit1.h. The test must switch to QtGauge accessors and compare against red and yellow QColor values.

A fixture built on a real main window should check several things. Triggering EEPROM1 must show the window and send the expected "U 5E2B", "R 001e 02", "cs" sequence. The Graphic1 and Brightness1 visibility must follow the features word, and featuresWord must report it. Closing must send "ce" and unlock. A second case should call readFeatures at start-up without showing the window and still set the menus.